The menu bar on our windows shows the shrunken dialog font that the controls use, so it looks smaller than the drop-down menus it opens. The bar should match its menus, since menus are not dialog controls. The window-colour setup also repeats palette code that other windows duplicate.

The Window constructor sets a dialog font on itself, a tenth smaller so captions like "Langsam" fit their design widths. Children inherit it, and that includes the QMenuBar that addMenuBar creates. The drop-down menus probably keep the application font, so the bar and its menus do not match. I want to give the bar QApplication::font(menuBar_) explicitly. That is the application's font for the QMenuBar class, not a hard-coded family or size, so it follows whatever the platform gives menus. An explicitly set font also stops the window's font from reaching the bar. I set it before layoutCanvas, because the bar's height depends on its font.

The background colour in the constructor is a hand-written palette edit, and palette edits like it are copied in the motion window and the main window. Shared setBackground and setTextColour helpers in the common window header take a widget reference, with the role defaulting to Window. I use setBackground here and drop the QPalette include. The colour (128, 128, 255) and the auto-fill stay the same. A test should check that the menu bar's font equals the application's QMenuBar font and differs from the window's dialog font. It should also check that the window still fills its background with the same colour.